Facts about each device model are scattered across the codebase. DeviceType keeps its own row table. deviceSets() is a switch. The serial-range rules for models that share an identifier are hard-coded in fromIdentifier. The device-class mapping, the Brond panel choice, the Temp° tab check and the device creator each keep their own switch or identifier test. Adding or changing a model means editing all of these and keeping them in step. The model should be described in one place, and every consumer, including the serial-based disambiguation, should read its answers from there.

Today DeviceType answers identifier(), hasShowMap(), hasSpeed(), hasColour() and hasPause() from a private constexpr array of 15 rows. deviceSets() switches on pommerix and zelvane and sends everything else to controllers. fromIdentifier returns the single match when only one type has the identifier. Otherwise it falls into two hand-written branches. For brondU1, serials 1..7100 give brond1A, 20001..45000 give brond1B, and anything else gives brond1C. For talvo10A, serials above 181000 up to 183000 give talvo10B, and anything else gives talvo10A. Elsewhere, the scene panel decides on the Temp° tab by comparing the identifier with brondU1, and DeviceClass::forType is a further switch.

I'm moving the facts into one table. Each type has a row holding its identifier, an optional serial range, an extra-colour count and a pointer to a family record. The family holds the device set, the software flag, the feature booleans (now including temperature), the Brond panel kind and the class records. DeviceType's accessors turn into out-of-line one-liners over rowOf(*this) and family(). deviceSets() returns the family's set, plus software when the family is flagged as software. I could instead keep the switches and add a temperature bool to the existing Row. That would leave forType, panelKindFor and the creator still duplicating the model, which is the very problem I'm trying to remove.

For fromIdentifier, I replace the hard-coded ranges with data. Among the types that share an identifier, the first one whose range contains the serial wins. Failing that, the first one with no range wins. If neither exists, I log and fall through as before. So brond1C and talvo10A, the fallbacks, must carry no range in the table. brond1A, brond1B and talvo10B must carry ranges equal to the old bounds, and both ends must be inclusive. talvo10B's range has to start at 181001, because the old check was strictly greater than 181000. The unique-identifier case stays unchanged. Device::checkedType now asks whether the family has a record for the expected class, and isLocalController becomes "not a cloud device and has scales". Both of these need a check against the class records I write.

Tests should cover each boundary: serial 7100 gives brond1A and 7101 gives brond1C, 20000 gives brond1C, 20001 and 45000 give brond1B and 45001 gives brond1C, 181000 gives talvo10A, 181001 and 183000 give talvo10B and 183001 gives talvo10A. They should also check that deviceSets() still yields {pommerix, software}, {zelvane, software} and {controllers} for the other types, that the feature flags match the old rows, and that hasTemperature is false exactly for the Brond 1 models.